The GUI test suite covers converting a list of files, but three things users see have no test. The first is starting with no arguments, where an open-file dialog appears and the chosen files are converted. The second is picking more files than fit, which must give the "too many" error and never a cut-off path that converts the wrong things. The third is the About entry on the system menu, which opens a box with a clickable homepage link. We want end-to-end tests for all three so that regressions in these interactive paths are caught.

The existing GUI tests start the program with a list of files and drive its dialogs through ProgramDriver. They find windows with FindDialog and FindMessageBox, press buttons with Click and Answer, and then check the output WAVs with ReadOutput and FilesIn. Nothing starts the program with an empty argument string, so the open-file dialog path is never exercised. The selection-overflow path and the About box from the system menu are untested too.

To drive the common file dialog from another process, I will find it by the control ID 1148, which is the file-name box, and set its text. On some systems that box is a combo box with an Edit child, so I will look for an "Edit" child first and fall back to the box itself. Then I click IDOK. I'll wrap this in a small local helper, since each file-dialog test needs it twice. The first time it types the input folder path, so that the dialog moves to that folder. After a short Sleep it types the quoted multi-file selection. That is simpler than building a full path per file, and it matches how users multi-select. For the happy path I wait for the progress dialog (IDC_PAUSE), let it finish and close it. Then I check the output sizes, which scale with the seconds written: two seconds for a.wav and one for b.wav.

For the overflow case I write 160 short WAVs with long names, so the quoted selection is long. The test then expects the "too many" message box with its exact text and the caption "Error". After OK the program must exit, and the output folder must be empty. That last check matters most: the old risk is a truncated buffer being read as a path. I will probably need to confirm that the program sizes its selection buffer so that this many names really overflows it. If the buffer is larger than the selection, the test would pass through to a conversion instead.

For the About box, the system menu cannot be inspected across processes here, so I post WM_SYSCOMMAND with the command ID 16 directly. I should check that 16 is the ID the program uses for its About item. I then expect a dialog containing IDC_HOMEPAGE_LINK. The test checks that the link shows the expected text and has SS_NOTIFY, so that it is clickable. It also checks that pressing OK dismisses the About box, using a short FindDialog timeout, and that the main dialog can still be closed.

Edge cases include timing: the dialog needs a moment after the folder change, which is why a Sleep comes between the two typing steps. The tests also rely on Wav, StartList, WaitFinished, Close and the in and out folders from the fixture. Should IDC_HOMEPAGE_LINK not yet be available to the tests, it has to be exported from the resource header they include.